Two test files each build fake S3 bucket-listing pages, and they do it differently. The S3 service tests use a shared test helper where truncation is inferred from a next marker and each key's size is a parameter (default 3). The AWS data-storage tests keep a private copy that takes an explicit truncated flag and always reports size 1. Because of this, the data-storage tests cannot describe a truncated page with no next marker using the shared helper. I want a single listing-page builder that both suites use, so fake S3 responses look the same everywhere.

Right now the shared `test::S3ListPage` takes keys, then prefixes, then a next marker, then a size that defaults to 3. It marks the page truncated exactly when the next marker is non-empty. The data-storage test file has its own `ListPage` with a different order: keys, an explicit `truncated` bool, the next marker, then prefixes, and it always writes `<Size>1</Size>`. The two have drifted apart. The data-storage tests need the explicit flag, because one case is "truncated, no NextMarker" and another is a truncated empty page. The shared helper cannot express either, since it ties truncation to the marker.

I'll make the shared helper take the data-storage shape: keys, a required `truncated` bool, an optional next marker, optional prefixes, and a fixed size of 1. It has to go this way and not the other. Inferring truncation from the marker would lose cases the data-storage tests check on purpose, and they need the behaviour of a truncated page with no marker to stay visible in the test. Making the flag required, with no default, also makes every caller say whether the page ends the listing. That is clearer than reading it from whether a marker is present. I'm dropping the size parameter because nothing outside this file appears to need anything but one value. One fixed size keeps the helper simple, but I should check that no other caller passes a size.

Next, the data-storage suite drops its private `ListPage`, includes the shared answers header, and calls `test::S3ListPage` with the same arguments it already passes. Since the argument order matches its old helper, those call sites only change the name. The same edit also moves that suite's block of AmazonS3 host overrides into a shared setup helper. That is unrelated to listing pages, but it belongs to the same tidy-up of shared S3 test support.

In this file, every call to `S3ListPage` has to follow the new signature. Empty pages, used for the region probes and for the responses on the "elsewhere" host, become `S3ListPage({}, false)`. That keeps them untruncated, as before, because they had no marker. The paging test in `ListsOneLevelInABatchPerPage` needs more care. Its first real page had keys, the prefix "f/sub/", and marker "f/a.txt", and it was truncated because the marker was there. Now it becomes keys, `true`, "f/a.txt", then the prefixes. The second page had a prefix and no marker, so it becomes `false`, an empty marker, then "f/zz/". The prefix moves to the fourth argument, so I have to pass an explicit empty marker in front of it.

Because size is now always 1, the check on `batches[0].Files[0].Size` has to expect 1 instead of 3. That check still proves the size from the XML reaches `RemoteListing`, though with a value that is less distinctive than before.

The tests should pin down the same things as before. The paging test expects two batches split by page, folders tagged as folders, the file size read from the listing, and the third request carrying `marker=f%2Fa.txt`, which shows the service follows the page's NextMarker. The region tests keep relying on untruncated empty pages, so none of them should start fetching a second page. That would shift the request counts they assert.